Test helpers and tests that write or open record files ignore the errors that Open, PutInteger, PutText and Close return. Reading a saved game also ignores failures from its record reads and from Close. A failed setup step can go unnoticed, so tests may pass or fail for the wrong reason. Every such step should be checked, so that a setup failure stops the test at the step that caused it.

The fixture's WriteFile helper calls Open, seven Put calls and Close on a RecordFile and throws away each result. The record file tests do the same for Open and the Put calls, and in several places check only Close. Those calls return a failure value that is false on success, and Open may now refuse files it used to accept, since the read is capped at kLargestFile. If Open fails, later Puts probably report "not open", the helper writes nothing, and the test then fails later with a confusing message about the file's contents.

I wrap each call in ASSERT_FALSE, the same form the tests already use for Close, so the failing step is reported where it happens. In the fixture, ASSERT_FALSE inside a void helper only returns from the helper, so the calling test goes on running. That is still better than silence, because the failure gets recorded. Tests that expect a refusal keep EXPECT_TRUE.